Tabbing through a calculation form's drop-down lists does not reliably follow the tab indexes the form defines. The order is fixed up only after all the lists are built, and the result can still stray from the intended sequence. Lists that share a tab index come out in no defined order. Keyboard users should move through the lists strictly by tab index, with ties kept in the order the form declares them. Giving focus to the calculation widget should land on the first list in that order. Forms then behave predictably without a mouse.

Right now `buildWidgets` creates the label and list widgets in the order `calc_->controls()` returns them. Afterwards the constructor calls `setTabOrderByTabIndex`. That function gathers the lists from `lists_`, sorts them by `description().tabIndex` with `std::sort`, chains neighbours with `QWidget::setTabOrder`, and makes the first one the focus proxy. Two things bother me. `std::sort` is not stable, so lists with the same tab index end up in an arbitrary order. And re-linking an already-built focus chain afterwards probably interacts badly with the widgets' parenting into frames and with the other children in the chain. Either way the sequence users get may not be the one the form asks for.

Qt already builds the focus chain in creation order. So I would rather create the widgets in tab-index order from the start than patch the chain later. I will copy the control pointers into a vector and `std::stable_sort` them by `tabIndex`, so ties keep their declaration order. Then I run the existing visibility check and widget creation over that vector. The first combo created becomes the focus proxy, guarded by `!focusProxy()`. With that in place `setTabOrderByTabIndex` has no job left, so its declaration in the header goes too. Frames are still built beforehand from their own descriptions, which is fine because they never take focus. Invisible controls are still skipped, so they neither join the chain nor become the proxy. A form with no lists gets no focus proxy, as before.

A test should declare lists out of tab-index order and check that Tab visits them by index. It should also give two lists the same index and check that they keep declaration order. Finally, focusing the calculation widget should put focus on the lowest-index visible list.